The `-j`/`--jobs` help text says only that it caps how many parts are converted at once. Files in another format are now re-encoded up to N at a time as well, and the help has to say so. Otherwise users can't tell that `-j` also limits that stage.

The usage text describes `-j, --jobs N` as "höchstens N Teile gleichzeitig umwandeln". It gives the range 1 to 16 and a default of the number of processor cores the program may use. The build now also re-encodes files that differ in format (for example another bitrate or sample rate) with up to N encoders side by side, so the current wording undersells the flag. I'm extending the sentence to name both stages, "N Teile gleichzeitig umwandeln und N Dateien gleichzeitig umkodieren". I'm keeping the range and default text unchanged and rewrapping within the existing column width. I'm not adding a separate flag, because one limit for both stages keeps the user's mental model simple.

The signal test that starts the build with `-j 2` now covers both cases, parts and re-encoding. For the re-encoding case, five short files, two of them in another format, must run two encoders at once. A cancel must end both and leave no partial output. The README or man page probably repeats this help text and still needs a look.